On the settlement summary screen, a sold quantity can be corrected to a negative number, and that correction gets booked, moving stock and cash. Letters are already refused there. Negative counts should be refused the same way: the cell keeps its figure and nothing is booked. A quantity of zero must still be accepted. The save path should also refuse a negative quantity, so nothing below zero is ever written.

Today the quantity column of grdList on SettlementSummaryWindow accepts any number. A typed "-1" reaches the cell and is booked through settlement::SaveCorrection. That function checks only for a missing closing, a deleted product and figures stock arithmetic cannot take, so a negative count writes correction rows and moves stock. Letters are already rejected by the spread's number typing, so I want negatives to follow that same path rather than build a separate check with a prompt. I can set a minimum of 0 on column 2 of grdList. Then the cell refuses the edit and keeps its value. Zero must stay accepted.

The UI guard alone is not enough, because other callers can reach SaveCorrection. So I check every line before the transaction begins and return a new NegativeQuantity refusal carrying the product code. The window then shows a message naming that code. The header comment has to list the new reason. For the screen, the test should type "-1", "abc" and "-0.5", then confirm the cell, the cash difference and the cash input are unchanged, and that "0" is accepted. The storage test should confirm that a mixed correction containing one negative line writes nothing and leaves that product's stock unchanged.